When exporting a project fails, the error assembly tries to name the first file that could not be copied and the reason the file operations gave. I want exports to report failure only as a whole, with no per-file naming or reasons. Every file should still be attempted, and a successful export should behave as it does today. The page-writing failure message should likewise name only the page, without an appended system reason.

Today `ExportTo` copies each file through a `copy` lambda. It attempts every file and records only the first failure as the target path plus `ops.GetErrorString()`. It then returns `CError(GetPhrase(0) + "\n" + failed)`. I am replacing this with a plain `ok` flag and an empty `CError()`, plus a comment saying the copies are not reported one by one. The accumulation must be `ok = ops.Copy(...) && ok`, with the call first. The reversed form would short-circuit and skip the remaining copies after the first failure. The json note and the `menu_data/` folder are still copied only when present, and the folder path gets its own local.

The header comment on `ExportTo` needs to say failed copies are not told apart. The test `FailedExportNamesTheFileAndTheReason` checks the file-and-reason text, so it no longer holds and has to go. In `ExportProject` I am flattening the branch so it always calls `ShowError(exported.Error())`. I still need to check how `ShowError` treats the error of a successful status. `OnExported` should still fire only on success. A remaining test should pin that exporting into a plain file returns false and that a good export still reaches `OnExported`.